The length computed for complex chains is not guaranteed to treat arc pieces the same way as the rest of the code. A chain made of a 10-unit line and a whole circle of radius 10 stored with sweep 0 should measure 72.83. It must match what the arc geometry helper reports.

`pieceLength` gives the length of one piece of a chain, as a polyline length or an arc length. For arcs it goes through a private `arcGeometry` copy in this file. That copy moves centre, axes, rotation, start and sweep straight from the `dgn::ArcRecord` into an `ArcGeometry`, with no special cases. Meanwhile `arcGeometryOf` is the declared place that turns a decoded arc or ellipse into geometry. It makes an ellipse a whole turn from angle 0, and its comment says a stored sweep of 0 is already a whole turn in the record. Keeping two conversions invites drift, and the chain length is where a whole-circle piece is likely to come out wrong. So I am deleting the local helper and calling `arcGeometryOf`, so there is one rule everywhere. I still need to confirm that the decoder really does normalise a stored sweep of 0.

The test should cover a complex string whose arc is a full circle stored with sweep 0, next to a straight line. With a 10-unit line and a radius-10 circle, the total is 10 + 20π, about 72.83. The case belongs in the per-type selection constraints, where a "= 72.83" length condition should admit the chain.